Pressing Ctrl-C while the command line tool works through a folder of scans should stop it cleanly. It should finish or drop the sheet in hand, and never leave a half-written output file behind. It should skip the remaining sheets and exit with the usual interrupted status, 130. Scripts and users need to trust that whatever sits in the output folder after an interrupt is complete. They also need to be able to tell an interrupted run from a finished one.

The existing CLI tests run the binary the way a user would: real files in, real files out, and exit statuses checked. None of them interrupts a run midway. To send SIGINT I need the child's pid. The helpers this file already uses probably run the command through a pipe and never expose the pid, so I start it with posix_spawn instead. A file action reopens stderr onto /dev/null, so the interrupt message does not clutter the test output. I also pass --quiet. Eighty 900×1300 sheets make the batch long enough that the signal lands mid-run. I poll every 10 ms until the output folder is no longer empty, so at least one sheet has been written before I call kill.

The test has to pin down three things. First, the exit status is 130, read through WEXITSTATUS. If the process is instead killed by the default handler, that read should not yield 130 and the test fails. Second, nothing in the output folder carries the in-progress suffix the writer uses, so an interrupted write is removed or never renamed into place. Third, fewer than 80 files exist, which proves the loop actually stopped rather than ignoring the signal. One weakness remains: on a very fast machine the whole batch could finish before the signal arrives. The sheet count is chosen to make that unlikely. The poll loop also has no timeout, so a CLI that never writes would hang the test instead of failing it.